The test that checks the rules root screen has white navigation titles for a given language and country only sets the in-app localization. The program entry also records that language as the preferred "AppleLanguages" default before launch. The test should reproduce that launch state and confirm the language still holds once the delegate has launched. Otherwise a launch that quietly resets the language would go unnoticed.

Right now expectRulesRootWithWhiteTitles calls Localization::shared().setLanguage(language) and then goes straight to registering screens, seeding the user email and setting the country. It never stores the language under "AppleLanguages" in UserDefaults. The real program entry probably does store it, and the launch code may read it back and reconcile the localization against it. In that case the test runs the delegate under a state the app never actually sees. The title check then compares against Localization::text for "62-RulesModule" in whatever language is active. It would still pass even if launch switched the language, because both sides of the comparison would follow the switch.

I'll write the single-element QStringList of the language into "AppleLanguages" next to the setLanguage call, with a short comment tying it to the program entry. After launch, and before the navigation bar checks, I'll assert that Localization::shared().language() still equals the requested language. That pins down that launch keeps the chosen language for every language and country pair the helper is used with. The whole fix stays in the test helper.